When the high-frequency solver is given an input file it misreads, the run currently just fails with some nonzero status. It should stop at the first frequency with a specific exit status of 2 and print the reader's report naming the offending file. That way users can tell why the run failed.

The test builds an incident_hfbem case whose input.dat says "Complete 4 0" and copies in input.fmm, input.inc and input.jbc from incident_field. The high-frequency solver reads no boundary group, so it misreads this file set. Today the test only asserts that the status is nonzero, that "Freq. No. =   1" appears in stdout, and that no output_result.dat is written. A crash, an abort, or any other failure would pass just as well. The intent is that the reader reports a parse error on input.inc and the solver exits cleanly with status 2. The solver side probably needs a look to confirm that a read failure maps to exit code 2 and that the message goes to stderr prefixed with "input.inc:".

I tighten the test to pin three things: status exactly 2, with stdout and stderr streamed on failure for diagnosis; stderr containing "input.inc:"; and the existing checks that the first frequency was reached and no result file exists. Matching only the file-name prefix, rather than a full message, keeps the test robust to wording changes in the reader's report.